When the same sobre reaches us more than once, the ledger only spots the repeat if it was accepted the first time and is judged acceptable again. A rejected sobre whose mail is collected a second time, or that arrives once by mail and once by web service, gets a second row and a second answer queued. An accepted sobre judged differently on a later delivery is also recorded again. Any copy of the same bytes, from the same sender and under the same number, should change nothing. It should return what was recorded the first time and send no new answer.

Separately, a sobre refused for its size is stored whole, so a stranger's 15 MiB mail grows the ledger by 15 MiB. For these we want to keep its digest, its size, and only its first bytes.

Today ReceiveEnvelope checks for a repeat only inside the branch where the incoming rejections are empty. It looks for an 'AS' row with the same issuer_ruc and issuer_id, and if that row's sha256 equals the new digest it returns a replayed Inbound. Any incoming sobre that carries rejections skips this check, so every retaken mail of a rejected sobre inserts a fresh 'BS' row and queues another answer. An accepted sobre that a later run judges with, say, S03 also lands as a new rejected row, even though it is byte for byte the one we already took.

My fix is to move the repeat check to the top of the write transaction, before any judging. It looks for a row with the same sha256, issuer_ruc and issuer_id, whatever its status. When several match, it prefers the 'AS' row and then the lowest id. When a match is found, it reads that row's stored rejections back with readExchangeRejections and returns it with Replayed set. The answer then matches the first one exactly, including the rejection details. I keep the key at digest plus sender plus number rather than digest alone. The same bytes under another number, or from another sender, are a different sobre and must still be judged. The existing S20 check for same number with other contents stays, but it now only needs the id, because an equal digest has already been handled.

For size, the test cannot simply drop the XML. The row must still carry something to look at. I cap what is kept at 64 KiB. I apply the cap only when a rejection with code S07 is present and the bytes exceed that cap. In that case I keep the first 64 KiB and rewrite the S07 detail to say the full size and that only the first 65536 bytes are kept. This happens on a copy of the rejections made before the transaction, so the stored row and the returned Inbound agree. The digest should stay that of the full bytes, so a second copy of the same oversized mail still finds the first row. I need to confirm that digest is computed over in.XML and not over the truncated view. An S07 sobre that is not over the cap is left untouched.

One edge case is the oversized sobre with no readable envelope, where the test passes nullptr. Its issuer fields are then whatever the unreadable case stores, probably empty. Two identical copies still match each other on those empty values, which is what I want. Nothing is answered for it, and the outbox must not grow.

The tests should pin down several outcomes. A rejected sobre retaken via "mail" and via "ws" yields ID 1, 'BS', its original rejection, and Replayed. An accepted sobre later judged with S03 replays as 'AS'. The same bytes renumbered produce a third row. The outbox stays at three answers. For the 15 MiB case, the S07 detail reads exactly "15728664 bytes, more than 2 MiB; only its first 65536 bytes are kept". The stored xml equals the first 65536 bytes, and the digest is 64 hex characters. A replay returns the same Inbound. Page growth stays under 70 KiB, the row count ends at four, and the outbox does not grow.

Collection should be covered too. Taking a mail twice must not duplicate rows or answers. An oversized sobre that names a served RUC must likewise keep only its head and queue nothing.